The process's desktop services (prompts, shell, sound, notifications, tray) are reached through process-wide globals and static setters. Tests must swap those globals and restore them, which is fragile. The app should instead receive its services explicitly, so each test or process can supply its own.

Today ProcessObjects takes no arguments. It makes only the log, and CreateObjects builds the AppContext from the stores, theme objects, clock, history and account calendars. Nothing in that context carries the desktop services. So views, dialogs and the reminder announcer probably still reach them through globals such as a prompter setter or TrayIcon's static availability switch. I want ProcessObjects to take the services by reference in an explicit constructor and keep them as a member. It should expose them through Services() and hand them to AppContext, so the views, sound pickers, quick-set dialog and announcer can take them from the context.

The reference member is declared after m_log, so the initializer order matches the declaration order. The class is already non-copyable, so a reference member does no harm. The services have to outlive ProcessObjects. Callers should therefore declare the owner of the services before the ProcessObjects member, as the calendar view fixture does with its interactive services.

Tests should confirm that a frame built with a custom set of services, such as one with a timed prompter, uses those services and not a global one. They should also confirm that a fixture no longer needs to restore a global prompter afterwards.